The window class itself holds copies of the Google and Edge voice lists for the chosen language. It also works out voice ids, preview and save status texts, and save destinations. That logic is duplicated and cannot be tested without the window. The window should only show what the session decides, and saving presets should be checkable on its own.

Right now App keeps google_voice_map and edge_voice_map as its own OrderedMap copies. _apply_google_language and _apply_edge_language fill them from the catalogues, offer the labels, and pick the first one. _get_voice_id switches on the provider to look up the label. The voice-list handlers each repeat the same loading and status logic. _save_with_profile builds a single SaveTarget by hand, sets normalize, and writes the status text inline. The duplication is the main problem, and none of it can be tested without a window.

I'd rather turn these members into const references to what the session shows through shown_google_voices and shown_edge_voices than delete them. That way existing readers keep working while the session owns the state. I'll add _show_voice_list and _show_language for display. _save will take a label and a list of targets, and _save_options will read normalize_var. Then presets and single profiles share one path, and a preset save can send several targets at once. The new tests should check that profile_target and preset_targets give the right dest_path, target_rate and normalize flag. They should also check that a blank directory becomes empty and an empty filename falls back to the tts_ stem. The shared test voice tables should move into support.